When the serial port fails, the programmer link pops the "Com Error!!!" message itself, right in the middle of a purge, and pumps events while it waits. The link should only report what went wrong and leave the user-facing message to the main window. What the user sees must stay the same: a failed discard still shows "Com Error!!!" and a failed write still shows nothing. The link's state queries should also read as predicates, for example `isPortFailed`, `isLinkBusy` and `isProgrammerConnected`. This keeps the link testable without dialogs and its API easier to read.

Today a failing discard inside the link's purge goes straight to the prompt sink with "Com Error!!!". The link tests had to check prompt messages and a rising pump count to see this. The poll tests likewise expected a "Com Error!!!" message for a discard failure and none for a write failure. The link already emits `portErrorLatched` once per latch. So the simplest fix is to have that signal carry which kind of fault happened, discard or write, and to let the window decide what to say. The link's own tests can then assert on the signal and its fault value, plus an empty prompt list. The alternative is keeping the prompt in the link but injecting a quieter sink. That would still leave a UI decision inside transport code, and tests that count event pumps.

In the window-level tests I need a check that the user-visible behaviour survived the move. The plan is a data-driven test. It opens the bench on a scripted port and connects the programmer, then clears any prompts from the connect. It sets either `failClear` or `failWrites` and runs one `pollOnce`. Both rows must end with the link reporting `isPortFailed`. The discard row must produce exactly "Com Error!!!" and the write row no message at all, which matches what the poll tests used to expect from the link.

Alongside this I'm renaming the link's accessors to predicate form: `PortFailed`, `LinkBusy` and `ProgrammerConnected` become `isPortFailed`, `isLinkBusy` and `isProgrammerConnected`. Every test that queries them needs the new names, including the existing window tests for connection, bad port selection and page switching. Other callers across the project probably need the same update, and that still needs a look. In the poll tests, setting the link busy directly gives way to a scoped `LinkHold` and to `setReserved(false)`.

There is one edge to keep in mind. The link tests note that the discard step runs even on an already failed port, so a second purge latches again and the signal fires twice. Whether the window then shows "Com Error!!!" a second time depends on how it handles repeated signals, and I should check that against the old repeat-prompt behaviour. The window test itself only covers the single poll after a clean connect, so it pins the first message and nothing beyond it.